The image code still uses Turkish type names such as GriGoruntu and RgbGoruntu, and header names such as birimler, yerlestirme, png_cozucu and png_satir. The rest of the code base and its tests are in English, so these mixed names make the API awkward to read and to search. The grey-image type and the related headers should have English names everywhere they are used. This includes the resample-strip test, and behaviour and recorded results must stay exactly the same.

This test builds a patterned grey image from a linear congruential generator. It assembles the resampled output from its strips and compares a hash against recorded values. Its helpers, patterned and resampled, and the local source variable all use GriGoruntu. The type itself is probably declared in a shared image header that is renamed together with the decoder and placement headers. Once it becomes GreyImage, every use here has to follow or the test will not compile. Keeping an alias for the old name would let this file build unchanged. I'd rather not do that, because an alias keeps the old name in circulation. A straight rename at each use is purely mechanical.

Nothing about the pattern, the strip assembly with its mutex and set of first rows, or the sscanf parsing of sizes and seeds changes. So the recorded hashes must still match exactly. That makes this test a good check that the rename touched no logic. Elsewhere, the placement code and tests, the PNG decoder and the label tests get the same treatment, and RgbGoruntu becomes RgbImage. I still need to check that no other file refers to the old names or to the old include paths. BaskiOlcusu is still Turkish, but I'm leaving it alone for now.